The expression constructors (mk_expression, mk_expression_single, mk_extend_bit) accept operand slices that pick no bits, such as an empty range or a reversed one, or a negative start. They should refuse such slices up front with a clear message naming the parameter, and build nothing.

Today mk_expression checks the op and refuses two int operands. It does not look at a_slice or b_slice, so a slice like start 5, stop 2 passes straight through to the maker. An expression reads its operand over the slice as given, so that slice would yield zero bits or a negative width. I want a small checker next to check_binary_expression_op. It accepts no slice, Slice::whole(), or a slice that is_usable() reports as a real range with 0 <= start < stop. Otherwise it returns an ErrorText that names the parameter, gives the debug_repr of the slice and states the rule.

Each constructor has to run this check before it makes anything. In mk_expression that means before make_const_val, so a refused call still leaves nothing behind. I also need to update the file comment there. Tests should pin down the following: nullopt, whole and range(0,1) pass; range(5,2) fails with the exact message text; range(3,3) (empty) fails; range(-1,4) fails.